The test fixtures that build a scratch SQLite database seed the user, the role and the user-to-role link by gluing values into SQL text with a small hand-written quoting helper. That helper is copied into more than one fixture file, and the seeding bypasses the connection's normal parameter-binding path. The seed inserts should pass the login and the password hashes as real bound values, so each fixture no longer carries its own string-escaping code. The seeded data and the fixtures' login behaviour must stay the same.

Right now the SuiteDatabase constructor creates the schema on the SqliteConnection. It then calls execRaw three times, for tavro.usuario, tavro.papel and tavro.usuario_papel. The statements are built by concatenating kUser (usuario, usuario_papel) and the results of PasswordHash::make for password_ (usuario) and rolePassword_ (papel), passed through an anonymous-namespace quoted() that doubles single quotes. The table names are written as quoted identifiers such as "tavro.usuario", presumably because raw SQL reaches SQLite untouched. The balance-sheet fixture has its own copy of quoted() doing the same for its usuario insert, so the escaping logic lives in two places.

I want to seed through connection.run with named parameters: :l for the login and :h for the hash, with kUser and the hashes wrapped in engine::Value::fromText. The literal values 'Teste', 1 and 'TAVRO_USER' stay inline. In the SuiteDatabase constructor I build the login Value once and reuse it for the usuario and usuario_papel rows. Then quoted() can go from both files. I pass the keys as "L" and "H" while the SQL says :l and :h. I need to confirm that run matches parameter names without regard to case, or that it upper-cases them, before I rely on that. I also drop the identifier quoting and write tavro.usuario bare. That only works if run maps the schema-qualified name onto the SQLite table the way the rest of the engine does, so I need to check that as well.

The balance-sheet fixture gets the same treatment. Other fixtures may still carry the helper, so a grep for quoted( and for execRaw seed inserts is worth doing. Tests should pin down that the fixture user still authenticates with password_. They should also check that the TAVRO_USER role password still verifies and that the user-role link exists.